Changes made from widgets and changes made through the action tree do not reliably leave the library in the same state. The Subscribe and segment-handling controls write to the shared document and then patch the in-memory library by hand, even when the document refuses the change. Actions the platform dispatches are not mirrored into the library the same way. Play-pause and share make a needless round trip through queued control invocations. Resources beyond the first 100 in a collection cannot be looked up by id. A fetch that never answers leaves its request waiting forever. All of these paths should end in one consistent state.

Today a widget change and an action-tree change take different routes. In `carry_out_library_intent`, `ToggleSubscription` looks up `subscription_entries` and sends `SetSubscription` through `dispatch_library_action`, one per entry, or a single subscribe when nothing is held. It then calls `state_.library.toggle_subscription` whatever the dispatch answered. `ChangeSegmentHandling` does the same: it works out the next mode from the stored one, dispatches it, and writes `sponsor_categories[key]` itself. So a refused write still changes the screen, and the hand-written mirror can drift from what the action itself does. On the tree side, the host's decoder holds only a `shared_ptr<const model::Library*>` and uses it to read an unsubscribe against the library. Nothing records what it decoded, so the application has no way to mirror those actions afterwards.

I want one path for both. I'll add a `change_library` on the app. It marks the state dirty and hands off to `AppState::change_library`, which writes the action into the document and mirrors it into the library as that action does, and shows a notice on refusal. The widgets then build their action with the same helper the tree uses: `action_tree::subscribe_action` with a `SubscriptionIndex`, which expands an unsubscribe to every spelling and probably returns nothing for an empty channel id. Building it that way instead of patching the old branches keeps the spelling expansion in one place. For the tree side, I'll replace the library pointer with a small `DocumentDecoder` holding the library and a list of decoded actions. The decoder deserializes, expands with `expand_for_library`, and appends the expansion. The app then mirrors that list once the platform has carried the actions out, probably in `take_control_invocation`, which still needs a look. The decoder keeps only a weak pointer, so if the app is gone it still falls back to `decode_document_action`. A deserialize failure becomes an `ActionError::decode`.

Play-pause and share have no reason to go through queued invocations. `queue_play_pause` and `queue_share` go away, and the intents call `toggle_playback` and `share_video` directly. The rule "only the video on the Watch screen has controls" becomes `has_current_video_controls`. It refreshes the bindings and answers whether `bindings_video_` is set, so a play-pause intent off the Watch screen does nothing. Device sync keeps the tree route via `queue_device_action`, and the header comment must now say only that.

Two further gaps are worth closing at the same time. `action_resources` is capped by what a collection lists, so I'll override a lookup by id backed by a new `action_tree::resource_by_id`, so entries past 100 can be found. Second, `services_` gets `options_.request_deadline`, and `drain_fetch_replies` applies the failures of requests past their deadline along with at most 32 replies, so a silent fetch ends as an error.

Tests should check that toggling a subscription from the widget and from the tree leave the same library, including for a channel held under several spellings. A refused change should show a notice and leave the library untouched. A play-pause intent off the Watch screen should have no effect. A resource past the 100th should resolve by id. A request past its deadline should surface as a failure when drained.